The graph tests write their hand-built class records into the process-wide type environment and hierarchy through Hierarchy::type_environment and Hierarchy::hierarchy. Because that state is shared, what one test declares can still be visible to later tests. It also makes the tests depend on whatever else has loaded into the globals. Each graph test fixture should own the class records it declares, and the flow graph under test should resolve classes only against those records. Tests then stay isolated and their results don't depend on run order.

Right now the `declare` helper in this test file builds a ClassType for a name and writes it into two globals. The record goes into `Hierarchy::type_environment.replace`, and the super list goes into `Hierarchy::hierarchy.replace`, with java.lang.Object getting an empty list. The fixture calls `declare` in SetUp for Object, Throwable, Exception, IOException and a.B. Its `flow_graph g` is default-constructed, so it presumably reads those same globals. Nothing is cleared between tests, so records leak across fixtures. That includes the flow-test fixtures, whose helpers go through the same globals.

The surrounding code is moving to an explicit `Hierarchy::environment` object. The flow helpers `platform` and `start_hierarchy` take one. `class_info_store` reads from its own `env_`. The fixture built on `load_application` constructs an environment from `Platform_library::library()` and hands it to `flow_graph`. I'll follow that shape. `declare` takes the environment as its first argument and makes a single `env.enter(name, type, supers)` call, which replaces the two separate replace calls. That keeps the record and its supers in one place. I keep the Object special case for the super list. The fixture holds a default-constructed environment, whose comment should say it contains only the records declared here. Unlike the library-backed one, it has no platform library, so java.lang.String, which a.B's `run` names, is not declared. That should match what the test already relied on. `flow_graph` takes the environment at construction, so `env_` has to be declared before `g` to be initialized first.

The existing assertions should still pass unchanged. Because each test gets a fresh environment, a test that depends on records left behind by another would now fail. That failure is what should surface.